When the JACK server stops answering, whether it is paused or stuck on a stale lock, the editor panel hangs. It hangs on opening, on a port menu, and on quit, because the first use of the MIDI port lists waits for them without limit. The panel should open and close regardless. The plug-in should be able to tell whether the MIDI system answers, is absent, or did not answer in time, so the menus can say which.

Right now prefetchExternalMIDINames only starts the lists in the background, and the first use of them waits until they are made. Nothing bounds that wait. A JACK server held by SIGSTOP therefore freezes the caller, and the only thing the plug-in class offers about the system's health is externalMIDILost(). The ports object is being reworked so that every call into the MIDI system runs on its own thread with a time limit. The first lists get kFirstAnswerPatience, one second, and they refill later if the answer comes late. It reports a MidiSystem state of kAnswering, kAbsent or kNotAnswering.

In this header I expose that state through externalMIDISystem(), which returns MidiSystem. Returning the enum needs it declared, so a forward declaration of IMidiPorts is no longer enough and I include its header instead. I also rewrite the comment on the prefetch so it describes the bounded wait. The implementation probably forwards to the ports object, and that still needs checking. A test should pause a server of its own, open the panel, and check two things: the menu reads "MIDI system not answering" and the state is kNotAnswering. It should then resume the server and expect the menus to fill.